The find pane's "save all listed" path still passes the picture format around as a bare integer, so any number can slip through and be read as some format. Whether a scan is running or was told to stop also lives in shared global flags. Both should be owned and typed by the pane and the export code, so callers cannot pass a meaningless format and scan state has one owner.

Today FindPane::saveAllListed takes an int outputKind, and the SaveListedAs member handler forwards the menu member index straight into it. That index is only meaningful if the menu order happens to match the old 0-to-5 numbering that EncodeBitmap and SaveController document. I want saveAllListed to take the OutputKind type, so the header needs the OutputKind include. The handler then converts the member index with PictureKindAt instead of passing it through. SaveController::saveAll/saveAllFiles, the host's saveFiles, and the image writers move to OutputKind at the same time. Codes outside 1 to 5 must still encode as BMP.

The pane also mirrors its scanning_ state into the global ScanActive, and the destructor and rescan set and clear it. I am dropping that global and letting others ask the pane. isScanning already exists. I am adding isStopRequested, which reports that Escape was pressed during the running scan, and that scan then ends once the current file is listed. Its body and any former readers of the globals probably still need a look. Tests should check that any code maps to the right encoded signature, and that a stop request is seen while the scan is still finishing.